Picking a segment under the cursor is slower than it should be on large figures. Every time a pick runs, each compiled segment list is replayed in selection mode, even segments that lie nowhere near the few pixels under the cursor. The cost of a click or hover therefore grows with the whole figure, not with what is actually under the cursor. Picking should skip segments that cannot show in the pick region, so it stays responsive on big models. It must never miss a segment that would really be hit, and normal rendering must stay exactly as it is.

Today BuildSegmentList compiles each segment into a display list. It emits either the twisted vertices and normals or the points run through ViewPoint with the camera's modelScale and modelCentre. It keeps nothing about where those vertices ended up. DrawSegmentLists then calls glCallList for every built list in every mode, including GL_SELECT. A pick therefore pushes every vertex of the figure through the pipeline, even though the pick box is only a couple of pixels wide. The list has no spatial summary, so nothing can decide cheaply that a segment is irrelevant.

I'll record a bounding sphere per list while compiling it. I track a running min and max of each emitted vertex, in the same coordinates that go into the list, so that for twisted segments it is the turned position. From that box I store the centre and half the diagonal as the radius. A segment with no vertices leaves lo above hi, so I set the radius to 0 in that case. In select mode only, DrawSegmentLists asks MayBeUnderCursor first. That function extracts the six clip planes from projection times model-view as they are at draw time, and with the pick matrix loaded that is the pick box's frustum. It rejects the sphere if it lies fully behind any plane. I prefer a sphere over testing the eight box corners because each plane then needs one dot product, and the test uses the current GL matrices, so per-segment model-view transforms are honoured. I pad the radius by a small margin and slack so rounding never culls a visible segment. GL_RENDER, colouring and outlines keep the unconditional call.

Each list needs new centre and radius fields, and the header needs the declaration. Tests should pin down a few things. A segment well away from the cursor is skipped but one under it is still picked. A twisted segment is picked at its turned position. A segment touching the pick box edge is not culled. An empty segment does not crash.